Searching messages by sender or subject breaks when a name contains a control character. A sender like "Eve\x1fMallory" cannot be found by "eve mallory". A control character in one field can also make text leak into a neighbouring field's match. Control characters should fold to spaces so matching stays within each field.

Right now foldForMatch drops combining marks and case-folds, but it keeps every other character as it is. The ASCII shortcut in foldForMatchUtf8 just lowercases. Per the header, the store separates a message's folded fields by a single separator, which is probably a control character. So a control character inside a sender name can look like a field boundary, and "Eve\x1fMallory" can never match "eve mallory". I'll map every code unit below 0x20 to a space in foldForMatch. The ASCII path needs the same mapping, because it skips foldForMatch entirely. Folding is then identical whichever path runs, and no field's folded text can hold a code unit below 0x20. That also covers tab and newline, which is fine, since they also read as spaces to a searcher.

I'll note the rule in the header comment. In the tests, a sender holding 0x1f should match "eve mallory". A subject search for "mallory" should return nothing, which pins that the sender text never crosses into the subject field. Adding that message changes the owner listing for bob, so that expectation needs the extra ID.